Hosts that send GS r n (1D 72 n) to ask the emulated ESC/POS printer for its paper-sensor, drawer or ink status get no reply. Drivers that wait for that byte can stall or report the printer offline. The emulator should answer the way a real printer with paper, a closed drawer and ink does. Unknown selectors should be logged and left unanswered.

PrinterCore::execute dispatches decoded commands to handlers. answerRealTimeStatus and answerPrinterId already reply through the optional transmit callback, but no handler exists for the transmit-status request. The decoder is gaining a one-argument shape for 1D 72, so execute needs a case for it. I'll write an answerTransmitStatus that follows answerRealTimeStatus: note the exchange, then send one byte only if transmit is set. A healthy printer answers 00 for each selector: no near-end or end sensor tripped, the drawer pin low, ink present. So one constant byte covers paper sensors (1), drawer (2) and ink (4).

ESC/POS takes these selectors either as a number or as its ASCII digit, so I pass n through the shared digitOf helper rather than comparing raw values. Any other value gets a note saying it is unknown and no byte is sent, which matches the decoder's "(unknown; no answer)" text. Tests should pin down that 1, 2, 4, 0x31, 0x32 and 0x34 each transmit exactly one 0x00 byte. They should also check that 3 and 0x30 send nothing, and that nothing breaks when transmit is unset.